Screen readers have little useful to say about the main window. Text fields, tolerance scroll bars, result tables, colour checkboxes, the count label, the logo and the two panels either have no spoken name or are announced by a raw value. The nearby captions ("gesuchte Länge", "minus", "plus") are not linked to the fields they describe. Every control should be announced by a meaningful German name, with a short description where it helps. Visible captions and the keyboard order must not change. Blind and low-vision users currently cannot tell what they are typing into or scrolling.

In buildControls, the window sets object names and a keyboard tab order, but gives accessibility no information. Labels such as Label(0), Label(6) and Label(5) sit beside m_txtLaenge and the two m_txtToleranz fields without being tied to them. Buttons with captions (btnStart, btnDrucken, btnBeenden) already announce fine. The unnamed ones are the edits, scroll bars, grids, checkboxes, m_lblCount, image2, m_panel and m_panel1. So does m_btnSort, whose spoken name needs to be "sortiert nach Gleislänge".

I take two steps. Where a caption exists, I call setBuddy so the label relationship is real; that also gives Qt's mnemonic handling something to target. Then I set explicit accessible names from a single table and loop over it, because most controls have no caption and one list is easier to review. The edits still get explicit names ("… in mm"). That way the announcement carries the unit and does not depend on how each platform bridge resolves buddies. I find the labels with findChild by their "Label(%1)" object names rather than adding members. If a name is wrong, findChild returns null and dereferencing it crashes, which a test will catch at once. The grid gets the description "Passende Gleiskombinationen". The logo reuses the credit string as its description, so the copyright text is heard.

The test should query QAccessible for every named child and compare Name and, where given, Description. That includes the untouched labels, buttons and window title, so captions are shown to be unchanged. A second test checks that every child widget appears in that table, so a new control cannot slip in unnamed. The tab order code stays as it is.